In our dialogs, pressing Enter while the Cancel button (or Clear, or another button) has the focus presses OK, not the focused button. Enter should press whichever button has the focus and OK elsewhere. Sizeable dialogs also need to stop shrinking below their designed size.

The Cancel buttons made by AddCancelButton, the Find dialog's Cancel and the edit form's Clear button all turn auto-default off. As a result, Enter on them falls through to the default OK button. Removing those setAutoDefault(false) calls fixes the behaviour. Separately, the Sizeable border only turns on the size grip, so setting the design size as the minimum in TDialogForm covers the shrinking problem.

To test Enter properly, the key has to arrive the way typing does: at the window, routed to the focus widget, through every filter and through QDialog's own key handling. Sending a keyClick straight to a widget would skip that routing. So I want a helper that takes any widget, walks up to its top-level window and sends the click to its windowHandle(). A window never shown has no handle, and a hidden one gets no keys, so the helper should fail loudly through QVERIFY2 instead of silently doing nothing. A failed check there only ends the helper, so callers may need to check whether the test has failed. Tests should confirm that Enter on a focused Cancel rejects, Enter elsewhere accepts, and Esc rejects.